When the datalog driver runs with --counts, its output should hold only the row summary and the per-hour "HH NAME<tab>COUNT" lines. Today it also prints the timing line, so the output cannot be compared directly with what the bench's awk program prints.

Right now main always prints "painted to painted ms<tab>MS" right after the rows-and-names summary, whatever the arguments. With --counts it then goes on to print the plays of each track in each hour, as "HH NAME<tab>COUNT". Those lines are meant to match what the bench's awk program prints. The timing line is different on every run and has nothing to do with the counts. It is mixed into the same output, so any direct comparison against the awk output picks it up.

I'll print the timing line only when --counts is not among the args, checking the same way the counts block does. I'll also correct the header comment so it says the line is left out with --counts. The summary line with rows and names counted stays as it is in both modes. Plain runs without --counts still print the timing. A test should check that --counts output holds no "painted to painted" line, and that a plain run still prints it.